On the aircraft screen, the airframe hours group sizes its hour and minute boxes by hand. They do not match the equivalent boxes on the equipment screen. The "Ajout d'heures" box also cannot take a minus sign, so hours entered too high cannot be taken back off. Hour and minute entry should look and behave the same everywhere, and an addition of hours should accept a negative amount.

Today the `pair` lambda in the TAircraftForm constructor builds its hour and minute fields with `shortEdit` at fixed widths of 70 and 40 and sets right alignment itself. No validator or length limit is set there. The shared `Fields` helpers already provide `hoursEdit(parent, negative)` and `minutesEdit(parent)`. These set a digits-only validator, with an optional leading "-" when `negative` is true, and a max length of 10 or 11 for hours and 2 for minutes. I am changing those helpers to size from font metrics through `fitHours` and `fitMinutes` instead of fixed maximum widths. Building the aircraft fields through them gives one width and one input rule everywhere, so I prefer that to adjusting the numbers in `shortEdit` by hand, which would drift again.

I give the lambda a defaulted `negative` flag. Only the "Ajout d'heures" row passes true, because an addition may need to take hours off, while the three running totals must stay non-negative. The accessible name for the minutes field and the caption/buddy wiring stay as they are. The initial "0"/"00" texts still pass the new validators. The equipment screen's read-only counters switch to `fitHours` and `fitMinutes` in the same way. I still need to check that the code handling `ButtonAddHour` parses a leading minus correctly. A test should check that the add field accepts "-5" and the totals reject it. A second check, in the spirit of the new contacts test, should compare the hour widths across screens.